The music explorer has no way to reach the statistics window. Users want a Statistics command that opens it for the folder field and view level they are looking at. The command should be available in every explorer state, on a single album, on the root, with or without an item editor. The menus test that lists which actions are enabled for each selection has to expect the new command, so that it stays correct.

The explorer's menus test, ActionsFollowTheSelection, walks through a set of cases. These include the root with no item editor, an album in a folder, the same album with an item editor, and icon view after going up to the root. For each case it lists the exact actions expected to be enabled; a trailing asterisk on a name probably marks a checked one. I'm registering acStats in TfmMain::SetDialogCommands. It passes the root, FView.FolderField and FView.ViewLevel to TfmStats::Execute, and it has no enabling condition. So it is enabled whenever the window is, and each of the four lists has to gain it. Otherwise the test fails as soon as the command exists.

I'm putting acStats just before acShowFileBar* in every list. That matches where acAssignIndex and acColumnFields already sit, so the order probably follows the order in which the actions are declared or built. That still needs a check against the action table. Giving the command no condition means it behaves the same with no folder field, since TfmStats takes a null field. The menus test only pins that the command is enabled. It is unchecked, so it carries no asterisk. The statistics window's own behaviour is covered by the new stats window tests.